The chord page only lists grips written in voicing.ini, so a chord the library has no grip for (C6, for instance) shows nothing to play. Further grips found by a voicing engine should be listed after the library's, and the program should be able to tell which grips those are.

A Voicing now carries its frets, memo, caption and icon, and its number identifies it in the list. OpenChordVoicing is 99, and MaxListedVoicings caps a chord's list at 31. Nothing records where a grip came from. Once the engine's grips join the library's in the same list, the rest of the code needs to know which are which. That covers the "More Voicings" folder, the remark text, and the check that every voicing of C6 was generated. So I give Voicing a plain bool, generated, defaulting to false, so the library's parsed grips stay as they are. I prefer that to inferring the source from the number range, which would be fragile.

The engine's grips still need numbers that stay clear of the library's and of 99. I add FirstGeneratedVoicing = 100 and count up from there, so tree keys like "100Voicing" cannot collide. A chord with only generated grips should select FirstGeneratedVoicing. The tests should pin down three things: the library grips come first and are followed by the folder, C6 lists only generated grips, and an impossible tuning leaves the selection at -1.